Right now the tray process pulls in the whole Qt Quick/QML stack, even when nobody ever opens a window. An idle tray should stay small. The views (station panel, settings, About) should only be loaded the first time the user asks for one of them. If they cannot be loaded, the tray should keep working and log the reason instead of failing. Tray label, tooltip, menu, volume wheel and quit behaviour stay as they are.

Today the tray shell owns a QQmlEngine and keeps QPointer<QWindow> handles for the panel, the settings window and the About window. It creates them lazily through engine(), loadWindow() and showWindow(), and it keeps a QElapsedTimer so that the tray click that closed the panel does not reopen it at once. Because the shell includes QQmlEngine, QQuickStyle and the static QML plugin import, and publishes UI objects to QML from its constructor, the view toolkit is linked into the main binary. So it gets mapped even when no window is ever opened. The lazy engine saves little. What costs memory is the link-time dependency. I will put the windows behind an abstract AppWindows interface (togglePanel, isPanelVisible, showSettings, showAbout) that lives in a separately loaded views library. That library is found by its zeffira_create_app_windows entry point and receives the long-lived objects in an Objects struct.

The shell then keeps only a unique_ptr<AppWindows> and a m_windowsFailed flag. windows() loads the library once. If loading fails, it logs the reason, returns null, and does not try again on every click. Every caller must handle that null. The click-after-close timing moves out of the shell, probably into the views side, because only the views know when the panel hid itself. The panel() accessor goes away, so anything that used it, such as media-key setup, needs checking. On destruction the windows must go before the objects they bind to, so ~TrayShell resets m_windows first. Tests should pin down three things. Starting the tray does not load the views library. The first open loads it exactly once. A load failure leaves the tray usable.